Test fixtures across the suite each build their own scratch folder under the system temp directory, with inconsistent naming schemes (random seed, pid, random_device) and hand-written cleanup. Some names can collide, for example between concurrent runs or repeated seeds, and cleanup is easy to get wrong. The KqdFileTest fixture should get a unique, automatically removed scratch folder through one shared test helper.

Right now KqdFileTest's SetUp builds a directory name from the gtest random seed plus the current test name, wipes it, creates it, and TearDown removes it again. path() joins the name onto that fs::path. This works, but a second run of the same test with the same seed lands on the same path, and every fixture in the project repeats this boilerplate in its own slightly different way. Other fixtures use getpid, or a single random_device draw.

I'm moving this fixture onto the shared TempFolder support type. It owns creation and removal, and it exposes file(name) and str(). With it, SetUp and TearDown disappear and path() becomes dir.file(name). The read helper stays as it is. I'm doing the same in the print queue, PDF, log files, footer and new log dialog fixtures, and in LogFolder, so there is one naming and cleanup policy. Tests that write through path() should still find an empty folder for each test, because the fixture is constructed fresh for every test.